Under AddressSanitizer or ThreadSanitizer builds, the box host cannot run. Its address-space ceiling blocks the sanitizer runtime from reserving its shadow memory, and the host tests that check that ceiling and the host's peak resident memory also fail. Sanitized test builds should run the host normally, leaving the boxes' own memory ceiling as the only one. Normal builds should keep every limit and check they have now.

Fence sets RLIMIT_AS to kHostAddressSpace, plus RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE, and returns false if any of them fails. ASan and TSan reserve terabytes of address space for shadow memory, so under that cap the host probably dies at startup or on its first mappings. I will guard only the RLIMIT_AS call with a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Raising the cap or sizing it per sanitizer would hard-code guesses about runtime internals. The CPU, core and file-size limits stay as they are, because the sanitizers do not conflict with them. Under sanitizers, the boxes' own memory ceiling becomes the only one.

The tests need the same guard. RunsBehindASyscallFilterWithoutNewPrivilegesAndWithinItsLimits searches /proc/pid/limits for kHostAddressSpace, so that check must be skipped under sanitizers. I will add a check for kHostCpuSeconds that runs in every build, so the limits file is still checked for a limit there. AllBoxesTogetherStayUnderOneCeiling asserts VmHWM below 96 MiB. Shadow memory inflates resident size, so that assertion is skipped too. The over-ceiling problem message and the check that every box still answers keep running everywhere.